Several settings pages each define their own copy of the same worker-to-page mailbox: a mutex-guarded queue of answers that wakes the UI loop when a background worker posts a result. The copies have drifted. Some can be closed and drop late answers, and others cannot. The network page is one of these duplicates. It should use the shared settings-page inbox instead of its private class, so there is one implementation to maintain and one behaviour to reason about. Nothing the user sees should change.

NetworkModel currently has a nested Inbox class. Its put locks a mutex, appends the Answer to a std::deque, then calls wake on the stored vorn_ui::WakeHandle. Its take swaps the deque out under the lock. It has no close, so it never drops late answers. The Bluetooth, users and device-mesh models carry near-identical copies. The users and device-mesh copies add a closed flag. The users copy also finishes an operation when its answer arrives after the page has closed. I'm moving all of them onto page_workers::Inbox<Answer> at the same time.

For this file that means three things. The class goes, along with the deque and mutex includes it alone needed. The constructor builds a std::make_shared<page_workers::Inbox<Answer>> from a fresh WakeHandle. In post, the worker lambda now calls put on the shared type. That put returns something: the users model reads it as a possibly empty late answer when the inbox is closed. The network page doesn't care about that value, so I discard it with (void), the same way Bluetooth and device-mesh do. The in_flight_ decrement stays inside the wrapped answer, as before. The declaration of inbox_ in the header probably changes type too, and the forward declaration of NetworkModel::Inbox should go; I still need to check that.

I also need to confirm the take call site in sync compiles against the shared type's return value, whether that is a deque or some other container. Since nothing here closes the inbox, behaviour should match today's. A test should post several worker answers and check that all of them are applied in order, with in_flight_ back at zero afterwards.